Several screens each wire up their own keyboard show and hide observers by hand. The route-visit screen repeats the same weak-pointer and notification-centre boilerplate as the visual search screen, while the account forms keep a similar helper that only fits callbacks taking no arguments. I want one shared way for any screen to follow the keyboard, including screens that need the keyboard's bounds. The route-visit screen should use it and keep its behaviour: the results table's bottom inset follows the keyboard height and is cleared when the keyboard hides.

Today `VisitRouteViewController::addKeyboard` first calls `removeKeyboard`. It then registers two lambdas on the default `NotificationCenter`, keyed by `this`. Each lambda locks a weak pointer to `self()` and forwards the raw `Notification`. `onKeyboardShow` pulls `KeyboardBoundsUserInfoKey` out of `userInfo` as a rect and sets `srTableView_`'s bottom inset to its height. `onKeyboardHide` ignores its argument and resets the inset. `removeKeyboard` removes both named observers for `this`. The visual search screen has almost the same code, and the account forms have an `accountform::observeKeyboard` template. That template only accepts `void()` members, so screens that need the bounds can't use it.

I'm moving the helper into `platform` as `platform::observeKeyboard` and `platform::stopObservingKeyboard`, so that it is no longer tied to the account forms. I'm also letting it hand the keyboard bounds to a show callback that takes a `QRectF`. That is the better fit here, because it drops the userInfo parsing from each screen. This screen then only passes `self()` and its two member pointers. `onKeyboardShow` takes `const QRectF&` and `onKeyboardHide` takes nothing, and the header declarations have to match. The login and account-manager screens switch to the `platform` names, and the `accountform` copy goes away.

The old `addKeyboard` removed its observers before adding them, so calling it twice never doubled them. I still need to check that the shared helper gives the same guarantee, or that no caller registers twice. I also need to confirm that `stopObservingKeyboard(this)` removes only what the helper added, since the old code removed only the two named notifications. A test should check four things. A show notification sets the bottom inset to the keyboard's height. A hide clears the inset. After `removeKeyboard` nothing reacts. And a notification that arrives after the screen is gone does nothing.